The job-file test suite has become long and repetitive. Runs of one-line assertions check facts that belong together. A hand-written try/catch repeats what other tests do to check an exception's message. Blank lines break up single tests. Two page-item tests cover the same ordering rule, and one of them reaches by hand into a file of 100,000 items. I want the suite tightened to match the style now used across the other test files: fewer, denser assertions; one test for page-item ordering that still includes the large case; and no loss of coverage for behaviour that matters.

Today the job-file tests state most things one EXPECT at a time. ComputeBoxes checks the bleed and trim corners in two lines. The outside-elements test checks the job name, the default settings and two severities on separate lines. The failed-read test uses a try block with ADD_FAILURE and then compares what() with EXPECT_STREQ. The settings and page-item tests in other files are being folded into pairs, tuples and joined conditions, so this file should read the same way. Where two values form one fact, I compare them as a std::pair. Where two conditions are both just true or false, I join them with && in one EXPECT_TRUE. I keep them separate when a failure message would lose something useful. The ASSERT_NE on the Transparency setting stays on its own because the lines after it depend on it. The Hairline FindSorted check gets a short comment saying the setting is made on demand.

The exception check moves to expectThrowsWithText from support/Throws.h. I pass it a lambda that calls readInto, plus the expected error text. I still need to check that the helper reports both the case where nothing is thrown and the case where the text is wrong, because the old code covered both. SCOPED_TRACE(error) stays, so each failing stream can still be told apart.

The larger change is to the page-item tests. PageItemFileOfManyItemsGroupsThemByPageInListOrder writes 100,000 items round-robin over 10,000 pages, with flatteners on the even pages. It then walks the file with UKeyInStream: key 120 per page, record 140 with each item's scale, and the flattener key. PageItemFileOfAnyListOrderIsThatOfTheListsSortedByPage already states the general rule: a file written from lists in any order equals the file written from the same lists sorted by page. The exact record layout is pinned by PageItemFileHoldsTheDocumentItemsAndEachPageOfPageSetTwo. So the large list can become one more case of the ordering test. fileOf takes a page count instead of its fixed AddRun(1, 3), and the cases become tuples of pages, item pages and flattener pages. The file is returned as raw bytes rather than hex. The small cases still compare hex so a failure shows a readable dump. The large case compares with EXPECT_TRUE(file == sorted), because a hex dump of megabytes is useless. Its trace says "round-robin" instead of printing 100,000 numbers. I fold the old comment about the write time being proportional to the records into the merged test's comment.

With that test gone, <fstream> is no longer needed. I also want to drop the <optional>, <utility> and <vector> includes. The file still uses std::vector, std::pair and std::tuple, so I need to confirm the support headers bring them in before the build relies on it.

In BoxesAtTheOriginAreCentredOnReading I drop the case where all three boxes are unset. The case with an unset bleed box and set trim and type area stays, and the closing brace goes onto its last line. I need to decide whether anything else still checks that fully unset boxes are read back as they were written, before I accept losing that case. The blank lines inside tests go, to match the other files. The comments that marked each phase stay, so the steps still read clearly.

Afterwards I need to check that every merged assertion still fails on the fault it guarded. The ordering test must really run the 10,000-page case, and that case should stay quick because the write cost grows only with the number of records.